Arrays whose element count differs from packet to packet cannot be decoded into a column today. Only fixed-size arrays and plain fields are supported. Each packet should yield one list row holding its own elements, decoded as fast as fixed arrays, with a way to cancel long runs.

Today decode_columns decodes each field across frames of one layout, and an array's plan carries a fixed count. Nothing handles an array whose length changes per packet and whose packets sit at arbitrary offsets in a buffer. I'll declare a separate entry point in this header rather than bend DecodeRequest. It takes data, per-packet offsets and sizes, and the same poll hook. The column's list_offsets already say how many elements each row holds. For each packet I can copy its bytes once into a padded buffer, set the plan's count to that row's length, and run the existing fixed-array loop into the row's slice of values. That way I reuse the per-type loops instead of writing new ones. The copy is limited to the array's end or the packet size, whichever is smaller.

Rows with zero elements are skipped. Decoding stops at the first failure. Polling every 256 packets, at most once every 2 ms, sets stopped. bad_alloc sets out_of_memory. FrameField probably needs an at() helper so the caller can build a plan that starts at the array's first element. Tests should cover mixed lengths, empty rows, a packet shorter than its array, and cancellation.